When a SEG-Y survey is imported with compression, the tool prints a "factor … at N dB" line. That factor is the one the library records, which counts whole bricks, so partial bricks at the survey's edge inflate it. The line also says nothing about the quality the copy actually reached. Users want the import, and the other commands that write compressed copies, to report the quality they measured against the source. They also want a compression factor that means something, here taken against the SEG-Y file they started from.

Today compressImport copies the finished uncompressed import into a packed file beside it. It then prints input and output megabytes plus figures.factor, the library's compression factor, at the requested SQNR. That factor counts padded bricks, so it overstates the gain on surveys whose size is not a multiple of the brick. The SQNR it prints is only the target, not a measurement. Nothing checks the packed copy against the samples it came from.

I'll drop the library factor from that line and keep the megabytes and the target dB. After it, I call reportAchievedQuality from the compare command, passing "import-segy", the plain file and the packed file. The plain file is the natural reference, because it holds exactly the samples that were coded. I flush stdout first so the earlier line comes out before whatever the comparison prints. If the measurement fails, the import should not quietly succeed. It removes the packed file, sets an error saying the compressed copy's quality could not be measured, and returns false.

For the factor I want the ratio the user actually cares about, the SEG-Y file size over the compressed file's size. I take the SEG-Y size from std::filesystem::file_size with a std::error_code, so a stat failure is not fatal. I print the line only when there is no error and achieved.copyFileBytes is positive, which avoids a division by zero. Unlike the library factor, this one cannot be inflated by padding. writeSurvey also needs useTraceOrder on the writer before GetFileInfo, to match how the create command now builds its writer. That function lives elsewhere (probably volume_source.h), and I still need to check what it does to the layout. Elsewhere, compress and create get the same measured report, and info gains a survey-based factor.

For tests, compare should measure every stored copy against the first file of each survey. Lossless copies should report "lossless":true in the JSON. Lossy copies should report an sqnr no more than 1.5 dB below the target. An import test should also probably check that the achieved line appears.